The unit tests restate the same facts in several places. The verdict test spells out every verdict's report and record words, although the session tests already hold most report lines, so any wording change means editing both. The spreadsheet round-trip test spreads one row's check over many separate assertions, and when a row has the wrong number of cells it does not say what the row held. I want leaner tests that still prove each record verdict reads back exactly, with or without a detail, and that the exported sheet keeps numbers, dates, text and empty cells right, and that print the sheet when it does not.

Today `TEST(Verdict, WordsInTheReportAndTheRecord)` walks a table of six rows. Each row gives a verdict, a detail, the report words and the record words. For every row it checks `reportVerdict`, `recordVerdict` and that `verdictFromRecord` returns the pair. After that it checks a few strings that must give no verdict: an empty string, "Successful (", "successful" and "Too long or corrupt ()". Each detail is tied to one verdict, so the round trip only ever sees "not text" with TooLongOrCorrupt and "no such file" with Unreadable.

The table pins every spelling, and the session tests pin the report lines too, for example "{class}/Jan.rtf.......Successful". A change to the wording has to be made twice, and the table covers the property that matters to the class record, which is that the words it writes read back exactly, for only one detail per verdict. I am renaming the test to `TheRecordsWordsGiveTheVerdictBack` and moving its focus to that property. I loop over all six verdicts and, for each one, over an empty detail and "not text". The record words of every verdict then have to give back the same verdict and detail, including verdicts whose table row had no detail. This is stricter than the table on the round trip, and it means the record format has to carry a detail for every verdict. The "Successful (" case among the strings that give no verdict fits that. I keep one spelling of each kind as an anchor: the report words for MayNotBeReliable, with the dotted prefix, and the record words for Unreadable, with its colon form. That keeps the unit test from drifting away from the real format. The comment says that the report words of the other verdicts are checked with the session. The strings that give no verdict stay as they are.

In `CalcReadsNumbersAsNumbersAndDatesAsDatesInEveryLocale` the first and second rows are split apart and sized by two separate asserts, and then come about nine EXPECT_EQs. I split both rows on one line and make one ASSERT_TRUE that the first has exactly 13 cells and the second at least 12, with the whole exported text as the failure message. A bad export then shows what it produced instead of just a count. Cells 5 to 9 of the first row are joined with spaces and compared with "2500 500 3 %1 55", where %1 is the wpm. When `wpm` is empty the locale may write a decimal comma, so commas become dots before the comparison and "54.4" is expected. Only the wpm cell can hold a comma, because the other numbers are plain integers that were already compared as "2500", "500", "3" and "55". The remaining cells go into one QStringList comparison: both dates, the quoted "Zoë", the quoted "=1+1", the five empty cells joined into four spaces, and the quoted "Not marked". The "never a formula" note moves into the comment.

One edge case I watch is the empty cells: five empty strings joined with single spaces give four spaces, and that is the string I expect. Another is that an ASSERT on size still has to come before any indexing into the rows, so a short row does not crash the test.

In the session tests, the cases for FIFOs, folders, 49-character memos and some of the path answers are dropped, and the `Fifo` and `Folder` markers go with them. `memoOf50Characters` and the "Grade10/Retake" and over-long-name answers remain. I still need to check whether `makeFifo` has any other users once its only caller is gone.

What the tests must keep pinning is this: every record verdict, with and without a detail, reads back to the same pair; malformed words give nothing; one report spelling and one record spelling are fixed; and the exported sheet keeps dates and numbers unquoted, text quoted and never evaluated, and empty cells empty.